The server has two overlapping sink interfaces for connection, scan and error-box output. One is the data layer's EventSink and the other is the network layer's LogSink, whose methods carry different names. Anything that serves both, like the window's sink, has to implement both and forward between them. There should be one shared sink interface that every layer uses.

This file is the headless command entry. Its CommandSink derives from the data layer's EventSink, which comes from server/data/event_sink.h. It overrides ErrorBox to keep the first box for the exit message and to log every box. Meanwhile the listener takes a net::LogSink with AddConnectedInfo and AddScanInfo. Because of that, WindowSink inherits from both interfaces and forwards one set of calls to the other. I want one interface in common/event_sink.h, in namespace kt, with ConnectedInfo, ScanInfo and ErrorBox. A null instance replaces NullLogSink. I am not keeping LogSink as an alias or an adapter, since that would keep the duplication alive.

Here that means changing the include and the base class. The file has using namespace kt::data, but the type now lives in kt and no longer in kt::data, so I qualify it as kt::EventSink. The ErrorBox override keeps its signature. Elsewhere the echo server, the scan handler, ServerCore, StdoutSink, WindowSink and the tests have to switch over, and the old headers go away. The compile is the main check. The existing echo server test, with its RecordingSink using the new method names, should still see the connection and scan lines.